The Qt program tests, which drive the real window on the offscreen platform, have become hard to read and partly circular. Several expectations are computed with the same program functions under test: the month report is rebuilt from the report lines, and the chart's curve positions come from its own scaling and prediction routines. A bug shared by the code and the test would go unseen. The file also repeats includes and colour constants, and checks the same things at length. The tests should state their expectations independently, as concrete values worked out by hand, and stay short enough to follow.

Today the fixture's `Choose` works out the main menu bar and its top-right corner bar on its own each time. The menu test indexes `bar->actions()` directly, checks only that the main bar holds five entries and describes two of them, never the corner. It describes the Options menu in full before the toggles, then only a 48-character prefix and a missing "Calcul &FFT[x]" after them. I want one small helper that returns both bars. `Choose` can loop over it, and the menu test can list every top-level title across both bars, "&Fichier" through "&Aide", in one string. After the toggles I'll compare the whole Options description, so that Fourier ticked and the time axis unticked both show. I'll still check `Options.VerboseFft` is 1, with a note that its item never shows a mark.

The tide-times test is the most circular one. It rebuilds the expected text from `MonthReportLines`, reversed and with CR LF cut, so it only proves the box prints what that function returns. I'll pin what a reader can check by hand. The text starts with the March 2009 title, then the "Jour;HMmatin;…" header, then "Dimanche ", because 1 March 2009 is a Sunday. It has 2 + 31 newlines, one per day plus title and header, and no '\r' at all. That keeps the CR LF rule without depending on the report code.

The chart test has the same fault. It checks pixels at `ScaleY(PredictHeight(OneDayColumnTime(x)))`, the very functions that paint. I'll build a known model instead. A small helper clears the wave set, sets the mean level to 3 m, appends one wave, repaints and grabs. With a 12 h, 1.5 m wave high at 03:00, I can place by hand the blue pixels at columns 0, 80, 160 and 240: the mean at y = 210, the high 45 px above it and the low 45 px below, at 135 s per column and 30 px per metre. The old source-curve check moved the mean to 7 m and counted green pixels around the "0m" label. I'll replace it with a 240 h, 5.25 m wave low at 00:00. Its first 80 columns sit on y = 368, so the curve is blue at x = 40 but not for x in 2 to 9, under the label's opaque box. That drops the need for a green constant and for choosing the source curve at all.

The placeholder check stays as it is. I keep the 00:10 mark at (4, 400) and white at (4, 399). I drop the hour-mark pixels at x = 26, since the 10-minute mark already pins the tick drawing.

The wave manager test can loop over No then Yes. Each pass queues the answer, presses "Supprimer" (102) and records the list count, and the result must be 5 then 4. I'm leaving out the message text, the button labels and the mean-level box's icon. Those wording details probably belong with the dialog tests, but that still needs a look so nothing is lost.

Outside this file, the colour constants WHITE, BLACK and BLUE move into the Qt support header. It now pulls in QtWidgets, so each test file can drop its long list of widget includes. This file only needs <cmath> for `M_PI` and no longer uses the chart header. The backend test file should be trimmed the same way.